Every file dialog in the bank editor opens in the folder the program is installed in, which is never where a user keeps banks, projects or samples. Project dialogs (Open, Save As, Generate Bank File) should open next to the current project, or in the user's Documents folder. Add file and Add folder should open in the Music folder, or home if there is none. The editor also needs a File ▸ Open Recent list of projects. It also needs a Help menu with Keyboard Shortcuts on F1 and an About Cratewright box.

Today openProject, saveProjectAs and generateBank all pass controller_->exeFolder() as the start folder, and the tests pin that with EXPECT_EQ(asked.options.startFolder, exeFolder()). That is the root of the complaint: the program's own folder is a bad default. I want one place that picks the start folder by purpose, something like startFolder(DialogPlace::Projects). It returns the folder of model->projectPath() when a project exists and the documents folder otherwise. For content it returns the music folder, else home. The base layer gets xdgUserFolder. It reads the variable when it holds an absolute path and falls back to user-dirs.dirs, and it returns none when the entry is "$HOME/", since that means the user turned the folder off. I could special-case each dialog, but a shared helper keeps the five commands consistent. Add folder also needs a client id of its own so the system dialog remembers its last folder separately from Add file.

For Open Recent I would rather not keep my own list in settings. The window can expose recentFiles, addRecentFile and removeRecentFile keyed by a MIME type, so on a real desktop the projects appear in the shared recent list. The headless window keeps a private newest-first list and leaves the desktop's alone. The UI listens to projectPathChanged and notes the path, so both open and save feed the list without touching each call site. The submenu holds at most kRecentProjects entries. When two entries share a file name, each label gets its parent folder in parentheses so they can be told apart. An empty list shows a disabled "(No Recent Projects)" item rather than an empty submenu.

The edge case that matters is a recent project that has been deleted. Choosing it should go through the normal open path. That gives the usual "Error when opening bank project" message and leaves the current bank and its path untouched. The UI then removes the entry from the list. Choosing a valid entry opens it and moves it to the top, which follows from noting it again on the path change.

The Help menu is added after View, so the bar now has four menus. It holds Keyboard Shortcuts, bound to F1, and About Cratewright. About passes name, version from CRATEWRIGHT_VERSION, and a description to a window-level showAbout. For the shortcut list I want to derive it from the live menu rather than a hand-written table that drifts. A listShortcuts walk groups items by top-level menu and strips mnemonic ampersands, turning "&&" into "&". It joins multiple bindings with ", " and skips items and menus without shortcuts. Because it reads current text, a renamed Undo ("Undo <step>") shows up as it reads at that moment.

Other things to change: the menu bar test's expected File list gains "Open Recent" after "Open...". The window interface gains showAbout, showShortcuts and the recent-file methods, which the headless window records. The three dialog tests switch from exeFolder() to documentsFolder(), probably the folder the fixture points XDG_DOCUMENTS_DIR at.

Tests should pin down several things. After Save As into a banks folder, Open, Save As and Generate all start there. Add file and Add folder start in home, with a non-empty client id, and Add file moves to the music folder once XDG_MUSIC_DIR points at one. About records the right name and version. F1 yields headings File, Edit, View, Help, with New on Ctrl+N, Exit on "Ctrl+Q, Alt+F4", Delete on Delete, and an Undo row whose text names the step. The recent list orders newest first, disambiguates the two Kit projects by folder, reorders on open, and drops the missing Drums project after showing the error.